The SilentShare test that checks the program ends at once with a worker stuck starts a second copy of the test binary by hand through POSIX calls. To pass the share folder it sets and then clears a variable in the test process's own environment. It sends the child's output to a file that is opened without truncation and read back afterwards. An early assertion failure leaves the environment changed and the spawn setup unreleased. I want the child launched, given its environment and have its output captured without touching the parent's state or going through a file, with the same checks on exit and timing.

Right now the parent test calls posix_spawn on /proc/self/exe, with a gtest filter that selects this same test. Before spawning, it calls ::setenv(childFolder, ...) so the child inherits the tree path through environ, and it calls ::unsetenv only after the spawn. If the ASSERT_EQ on posix_spawn fails, the test returns early. The variable then stays set for every later test in the process, and the file actions are never destroyed. The output goes through posix_spawn_file_actions_addopen into app.file("child") with O_WRONLY | O_CREAT but no O_TRUNC, so stale text from an earlier run could in principle sit after new output. The text is read back from that file, and the exit is judged with waitpid plus WIFEXITED and WEXITSTATUS. That is a lot of raw plumbing in a file that already uses Qt throughout.

I'll switch to QProcess. It takes a copy of the system environment with childFolder inserted, so the parent's own environment is never touched, and nothing has to be undone on failure. Its standard output is captured over a pipe, so the temporary file and the app.read step go away. I no longer need fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, but sys/mount.h stays. I also drop the explicit argv[0] "deadshare_tests", because QProcess supplies the program path itself. The only argument left is the gtest filter.

The polling loop still needs a pid for testing::processStatus, and child.processId() gives it. I add waitForStarted so that a failed launch stops the test before it polls a zero pid. After share.reset(), waitForFinished replaces waitpid. Its default timeout is finite, so a wedged child now fails the assertion instead of hanging forever, which I accept. The exit check becomes exitStatus() == NormalExit and exitCode() == 0, which matches the old WIFEXITED and WEXITSTATUS test. One point to keep in mind is that the pipe is only drained while Qt waits or the event loop runs. The child's output for a single filtered test is probably small enough to fit in the pipe buffer while the parent polls, but I'll keep it in mind.

The test should still pin down three things: the child finds "ending at ", it exits normally with code 0, and its reported monotonic ending is within 0.5 seconds of when the parent saw it become a zombie or vanish. The child branch that checks for childFolder and calls cmd_fertig_Click stays as it is.